ScreenForm and AnalysisForm each repeat the same eight box-array view methods (HasBox, BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled, IsBoxEnabled). Each one forwards to a box-by-index member that both forms also declare. The duplication means any fix or change to box behaviour has to be made twice. The forms should share one implementation of the box handling and keep only what actually differs, such as how a box is coloured.

Today ScreenForm derives from QWidget and ScreenView, and AnalysisForm from QWidget, AnalysisView and BoxEvents. Each carries a BoxesByIndex boxes_ member and eight one-line overrides that forward to it. The bodies are character-for-character the same, except that HasBox calls the form's own Box(box). The views differ: ScreenView versus AnalysisView, both built on BoxArrayView. Because of that, a plain common base class can't supply the overrides. A class template parameterised on the view can. It derives from View, implements the eight box methods against a protected boxes_, and leaves SetBoxColour and everything else to the form. I put it next to BoxesByIndex in tarn::screens, so AnalysisForm names it with the namespace.

The forms then inherit from the template instead of the bare view, and drop their own boxes_ and forwarding methods. Code that fills boxes_ keeps working because the member is protected. HasBox in the template must go through boxes_.Box rather than the form's Box. Probably each form's Box forwards there anyway, but I should check that Box is a BoxesByIndex member and that the form helpers still compile. SetBoxColour stays per form and still overrides through the template. A test should confirm that text, enabling, focus, max length and HasBox behave as before through each view interface.